The four-voice lane renderer has only two builds today: the baseline SSE2 one and an AVX2 one. A processor that has AVX but not AVX2 falls back to SSE2 and gets none of the wider registers. We want a middle build for AVX-only machines that gives the same bits as the others. The pool's test switch, which today is an AVX2 on/off flag, should be able to pick any of the three builds. The equivalence test should check each build against voice-by-voice rendering where the machine can run it.

Right now VoiceLanes holds a bool, avx2, set from fastmath::processorHasAvx2(). render() calls renderAvx2 when that bool is set and the AVX2 build is compiled in, and calls renderBaseline otherwise. VoicePool exposes this as useAvx2InLanes(bool), and the test's Form enum has voiceByVoice, lanesBaseline and lanesAvx2. A bool can't express a third build. I'll replace it with an ordered enum, Build { baseline, avx, avx2 }. A static widestBuild() detects the widest build the CPU supports once and caches it, calling __builtin_cpu_init first so the query also works from static constructors. useBuild(wanted) then clamps with std::min(wanted, widestBuild()), so asking for a build the machine can't run quietly drops to the widest it can. The dispatch in render() becomes a switch on build.

The AVX build is renderRun<false> compiled under target("avx"). The template flag only turns on the gathers, which need AVX2. The narrow path still gets four-double registers and three-operand forms from the AVX target. Neither build contracts into FMA, so both should round exactly like SSE2. When the AVX2 build isn't compiled in, renderAvx forwards to renderBaseline, like renderAvx2 already does, and widestBuild() returns baseline. The header then no longer needs FastMath.h. Other callers of useAvx2InLanes, such as the benchmark, probably need a look.

In the test, renderScript maps each Form to the matching Build, and the loop now covers baseline, AVX and AVX2 with distinct names in the failure messages. Thanks to the clamp, a machine without AVX still runs every form; those runs just check the baseline again. The test should still require bit-for-bit equality and lane runs > 0 for every covered case.